The window test suite still has a radio-button test, checking that buttons are exclusive within their parent group box and that Action fires on clicks only. It is part of a set of tests being taken out across the suites. The window tests should end with the hover and handler-error test, with nothing else in the suite depending on the test being removed.

RadioButtonsAreExclusivePerParentAndActOnClicksOnly places two GroupBoxes and four RadioButtons, two in each box. Each button logs into controlLog from its Action handler. The test sets values on buttons 0, 2 and 1 and expects "0110" with an empty log. It then calls ui::ClickAt at (110, 115) and expects "0101 RB3; ". That makes it depend on exact layout coordinates and on click hit-testing as well as on the grouping rule. The same pruning covers the native setFrame test, the Mac5 strategy checks and the random-stream test, so I am dropping this one too rather than rewriting it with looser checks. Rewriting it would keep a coordinate-bound test, which the pruning is meant to avoid.

Deleting the test is all this file needs. Because it is the last test in the file, the hover/handler-error test becomes the last one. I still need to check whether Place, GroupBox, RadioButton, Cast or Str are used anywhere else in this file. If not, their includes or helpers may be left unused, much like the unused <cstring> and <random> includes that go with the random-stream test. No new test is needed. What matters is that the remaining window tests still build and pass as before.